Exporting object by object expands block instances with its own logic, separate from the walk the grouped modes use. Nested blocks and materials inherited from a parent instance can therefore come out differently depending on the grouping mode. Block instances should flatten the same way in every mode.

Today exportBlockInstance pushes the block path name, composes the outer transform with InstanceXform, and pushes a material through pushInstanceMaterial. That helper pushes nothing for material_from_parent when materialStack already holds an entry. It then hands every block object, nested instances included, to writer.exportObject, which probably sends nested instances back here. The grouped passes instead use forEachPlacedObject in DocumentWalk, which resolves materials with exporter.materialIndexOf. Two walks mean two sets of rules that can drift. I'll turn DocumentWalk's function into walkBlockInstance, a visitor with enterBlock, placed and leaveBlock hooks, and have the stack-based export drive it through a small visitor. That is better than keeping the recursion through exportObject. The material for every level comes from materialIndexUnderBlocks, so each level always pushes exactly one entry.

The rules to keep are these. An instance with no definition returns false and pushes nothing. A nested instance with no definition contributes nothing. An empty block path name is not pushed, so I record per level whether a name went on, and pop it only if it did. The header comment and the includes (SceneIds, MaterialSource) need updating too. Tests should pin down several things:
- two-level nesting composes transforms outermost last;
- names read like "Room Chair";
- a material_from_parent instance inherits the enclosing one's material;
- the stacks are left as found;
- an instance without a definition returns false.